The chart database and portfolio readers write straight into the sea-area state. They know about the configuration record and they announce changes themselves. Reading an area's data should be possible without a SeaAreaState or a ConfigRecord, and storing and announcing the results should belong to the area's owner. This keeps the readers plain and reusable.

Right now LoadChartPortfolio takes a SeaAreaState and a ConfigRecord. It looks up the portfolio path from config.ChartName and reads it. When the path is missing it fills in the name plus ".xrf", clears the entries and sets nullCount to 1. Then it writes the entries into area.ChartPortfolio and calls Announce. That is why this file includes sea_area_state.h and core/config.h. The chart database readers have the same coupling, and together these form a dependency loop between the readers and the state.

I will reduce the reader to ReadAreaPortfolio, which takes an area name and only returns the PortfolioRead. The fallback for a name that cannot name a file stays exactly as it is. LoadChartPortfolio keeps its signature and documented behaviour, but it moves into the sea-area state's module, beside the ReadDataBases wrappers, and calls the plain reader. So callers probably need no changes.

A test should pin down two things. First, a bad name gives a path of the trimmed name plus ".xrf", no entries and nullCount 1. Second, LoadChartPortfolio still sets ChartPortfolio and announces the change.